A computer kart knocked over by a cart or crate lands facing the object, and its driver keeps its line, so the same object hits it again and again and the kart can be stuck in a loop of being thrown. A computer kart knocked over should be let through by that object until it has driven more than 30.0 on the ground plane from where it was thrown, and then be hit again as usual. The player's kart is still hit every time. A respawn should forget every such obstacle, since the kart is then somewhere else.

Today the path-object hit test, `kartHit`, takes the object as a plain `CollideObject` plus a separate position. It rejects anything that is not a car. It then tests the kart's distance from that position against capsule radius plus size, checks the two footprint triangles, and applies the ground-only rule. `knockOver` sets the throw direction and speed and adds `TURN_OVER` to the kart's incoming action. Nothing records that a kart was just thrown. A computer kart that lands facing the cart and drives straight on meets the footprint again on the next pass and gets thrown again.

The fix needs memory, and it belongs on the kart rather than on the object. A cooldown on the cart would also spare the player and every other kart, and the player is meant to be hit every time. A single "last thrower" slot fails when two obstacles sit close together. So each kart keeps a small record of throwers, each paired with the place where it threw the kart. I'll give it eight entries. Each frame the kart's position is followed. An entry is dropped once the kart is more than 30.0 from its own throw point, measured on the ground plane only, with height ignored. Exactly 30.0 still keeps it. Each entry is judged by its own distance, whatever has thrown the kart since. If the same object throws again, its entry's place moves to the new spot and it becomes the newest. A ninth distinct thrower evicts the oldest. Asking about a null object, or about an object never noted, answers no.

To wire this in, `kartHit` takes the `TrackObject` itself. It reads `mPosition` from it and returns no hit early when the kart already passes that object. `knockOver` likewise takes the object and records it on the kart after the throw. The kart gets `noteThrownBack` and `passesThrownBack`, and its frame update must follow the record. Only computer karts should be let through. Whether that is enforced when noting or when asking still needs a look in `Car`, but the player must never be spared.

Respawning, by either `respawn` or `respawnOnMsg`, must clear the record. A respawn can land the kart within a section of the throw, well inside 30.0, and driving alone would then not clear those entries until it had gone more than 30.0 from the throw. After a respawn the kart should meet each obstacle fresh.

The unit tests for the record itself should pin down these cases. Nothing passes before any note, and null never passes. A point exactly 30.0 away, even at a large height, keeps both entries. A point about 30.08 from the first throw drops only that entry. A re-throw moves the place, so a point 35.0 from the old spot but 15.0 from the new one is kept. Clearing empties the record. For eviction, eight throwers all pass, a repeated throw refreshes its entry, and a ninth forgets exactly the oldest one.

Wider tests cover the rest. A computer kart is hit once, then let through with its speed unchanged, while the player is hit both times. Once the computer kart has been placed across the ring and a frame has run, it is hit again, and right after that it is let through once more. The respawn test checks that both obstacles are forgotten after each kind of respawn, with the kart landing within a section of the throws.